The seed generator for our fuzz corpora only writes seeds for the record decoders. The fuzz entries for the MIF reader, the ASCII and binary OVL readers, the serial packet layer and the USB packet layer start from empty corpora, so the fuzzer spends its time discovering basic file and frame structure instead of exploring the parsers. I want the generator to also emit realistic, well-formed starting inputs for each of these entries: waypoints, routes and multi-segment tracks for the file formats, and typical frames and packet sequences for the links. Each set should only be built when its entry is part of the build.

Today main calls only recordSeeds, which writes encoded waypoint records under the "records" corpus and then prints how many seeds were written. Nothing produces inputs for the file readers or the link layers. Those parsers expect headers, delimiters, checksums and length fields that random mutation rarely gets right. I want each entry to start from inputs it fully accepts, so mutations land on meaningful fields.

For the file formats I don't want to hand-write MIF or OVL text. The project already has writers, writeMifFile, writeOvlAsciiFile and writeOvlBinaryFile. They take the PointTable and an object kind. So I fill the table, call countLinePoints for the object kind, write into the fuzz scratch directory, and read the bytes back with a small fgetc loop. That keeps the seeds in step with whatever the writers emit. A helper, fillTable, covers the three kinds. Kind 7 gives four numbered waypoints with the first marked as a new segment. Kind 4 gives two named routes of three points each. Kind 6 gives two tracks whose second has an extra segment break at its third point, with point names and comments cleared. One route name holds a non-ASCII byte (0xFC) so the readers see high characters. Each kind is written once as PointObjects and once as LineObjects, six seeds per format. If a writer fails, I print the writer's name and exit with status 1 rather than emit a half-empty corpus.

The seed layout has to match what each entry probably expects. All three start with a selector byte whose low bit marks tracks (kind 6). The ASCII OVL seed also sets bit 1 for line objects. A MIF export is two files, so its seed puts the .mif bytes, then kFuzzMidSeparator without its terminating zero, then the .mid bytes read via midFileName. I still need to confirm against the entries that these selector bits and the separator are read the same way there.

For the serial link I let the packet layer produce its own frames. That way DLE stuffing and checksums are correct by construction, and they stay correct if the framing changes. I install a LinkIo whose write appends to a buffer, whose read returns 0 and whose clock is fixed at 0. I build each Packet and call send, then restore the I/O with installLinkIo(nullptr). The frames are an ack, an empty product request, a records count, a D108 waypoint, one whose id and payload force 0x10 stuffing, and a full 255-byte payload. Each seed starts with a leading 0x03 byte, and a final "sequence" seed chains all six frames after one such byte. I probably need to check how the entry consumes that first byte.

The USB entry seems to read length-prefixed chunks, one byte of length each. I build 12-byte headers with the type at byte 0, a little-endian id at bytes 4–5 and a little-endian size at bytes 8–11. The seeds are a product reply on the interrupt pipe and a D110 waypoint split after 64 bytes across two reads. There is also a "data available" header followed by bulk data, an empty chunk and a transfer-complete. The last seed is an oversized 300-byte records header plus a protocol-layer packet that should be skipped. Every family sits behind its WEGMATE_FUZZ_HAVE_* guard, both for the function and for its call in main, so the generator still builds when an entry is left out. The includes follow the same guards, and the support header include moves to fuzz_support.h.

To test this, I run the generator and check that it finishes with the expected count and that the named seeds appear in each corpus. Then I feed every seed once through its entry. Each run should pass without tripping FUZZ_CHECK, including checkPointTable's rules on count, terminated texts and the 0/1 flags. A file-format seed that reads back fewer points than fillTable wrote would mean the seed layout and the entry disagree.